The settings file and the `config get/set` command know nothing about the signing settings. An office cannot point the program at a timestamp authority, name a file that holds the key passphrase, or require that imports be signed by a trusted office. A mistyped value is not caught at startup either. The settings TimestampUrl, KeyPassphraseFile and RequireSignedImports should be accepted keys, and each may be left out. A value the program cannot use should be refused by `config set` and should stop the startup reading with a clear reason, just as the other settings do.

Today settingKeys() lists a fixed set of keys, ending with the office-rounds ones: CollectDevices, CollectReports and FleetStaleDays. settingFault() checks a value against its key and answers anything it does not recognise with the "no es una clave" fault. So `config set TimestampUrl …` is rejected outright. readStartupSettings() reads a known sequence of keys, and any bad value among them stops startup through finalText(fault). The signing settings have to join both paths, so that the command and the startup check agree on what counts as valid.

Each key needs its own rule, and an empty value always means "not set". For TimestampUrl I parse with QUrl in StrictMode and accept only the http or https scheme with a non-empty host. A bare host, an ftp URL or "https://" is therefore refused. For KeyPassphraseFile I require QDir::isAbsolutePath. The file is read from wherever a command happens to run, so a relative path would quietly point at a different file. For RequireSignedImports I accept exactly "0" or "1" and nothing like "si" or "2". Each fault message follows the existing Spanish style and names the key through %1.

At startup these keys are optional, but a bad value must still stop the reading. Reusing the existing read lambda in a small loop over the three names does that, and returns finalText(fault) on the first one that fails. I don't store anything in ctx at this point. The accessors in the signing settings module should read the file as it is now, and that module needs a look to confirm it does. That module also has to treat an unreadable RequireSignedImports such as "yes" as "on", never as "off". The help text for `config` also has to list the three new keys.

Tests should pin down several things. Startup passes with none of the keys present. Each bad sample produces a startup fault that names its key. `config set` refuses the bad values with exit code 2. It takes valid ones, including lower-case key spellings, and reads them back.